After a live change of the song between Blocks, the mix keeps the bus routes, mix inputs and send views it computed at load. If the Instruments change, those stay stale. The routing needs to be recomputable from the current Instruments whenever the song changes live, without reallocating the mix buffers.

Right now prepareMix does two jobs at once. It allocates the output ring, the mixes and sends buffers, and the sendMasks. Then it loops over the tracks and sets mix.routes[t] from busRoutes(r.instruments[t]), gives the master its MasterInput and every other track ZeroSignal, and points each Instrument's sends at its bus view. Because all of that sits behind the allocation, I can't refresh routes after a live edit without reallocating and losing mix state.

I'll split the route loop out into its own function, refreshRoutes. prepareMix allocates and then calls it, so load behaves as before, and the live-change path calls it between Blocks. The loop reads trackCount and masterTrack from the current song, so it should handle a moved or added master. Whether the allocated slots still cover a changed track count needs a look. A test should edit an Instrument's sends live, then check that the next Block's routes and the master's input reflect the edit.